The test helper that runs the converter binary can only report an exit code. A test that feeds the program broken or hostile images cannot tell whether it was killed by a signal, how much memory it used, or stop a run that hangs or writes without end. The helper should be able to bound a child's runtime and output size and report its terminating signal and peak memory, so such tests can run unattended.

Today RunProgram starts the child with posix_spawn, redirects stdout into a pipe, changes the working folder, and reaps it with waitpid. ProcessResult carries only the captured output and the exit code, which is -1 when the child did not exit normally. That leaves a hostile image able to hang a test, fill the disk, or crash with no record of the cause. posix_spawn has no hook for setting rlimits or an alarm in the child, so I am switching to fork plus execve. In the child I dup the pipe onto stdout, chdir (using _exit(126) on failure and _exit(127) if exec fails), ignore SIGXFSZ and set RLIMIT_FSIZE when maxFileBytes is positive, and arm alarm(timeoutSeconds), whose timer carries across exec.
wait4 replaces waitpid so I can read ru_maxrss into maxRssKb, and WTERMSIG fills signal. Both new parameters default to empty limits, so existing callers keep working. RunXevraBinary simply forwards the limits. A fault test should pin down that a hanging input ends with SIGALRM, and that a file-size overrun fails cleanly.